The per-control toolkit calls (text, check state, list boxes, progress bars, focus, raising a child dialog, the preview) are handed the whole core window record, although all they need is the window's native part. Any toolkit can reach into the core's models from there; the progress bar call goes further and reads its range and position straight out of the core's record. I want each toolkit to see only the native window and the control's index, plus any model value it must show, passed in. The window record should stay visible only to the calls that make, run and end windows. This keeps the toolkit boundary narrow and easier to reason about.

Today every control-level entry point in the toolkit namespace takes a core::WindowRecord&. The implementations immediately step through it: the test toolkit's native() helper and the FLTK control() helper both return w.native->controls[index], and showProgress takes only the record and an index, so a toolkit has to look up the ControlRecord to learn the bar's range. The header comment even says a control is "given by the window's record". The core already owns the models, so this is a dependency in the wrong direction.

The fix I want is to make the types carry the rule. Each of these calls will take a Native& instead. The core call sites will then dereference the native part themselves: *w.native, *w->native, *c.window->native, and so on. showProgress is the one call that actually needs model data. Rather than leave it a way back to the record, I'll pass core::record(c).bar as a const rules::ProgressRange&, and the header will say that an empty range shows as a full bar through bar.shown(). I'm not passing the whole ControlRecord, because that would reopen the door this is meant to close. createMain, createDialog, runModal and endModal keep the record, and the header comment will say that only they see it.

One consequence is easy to miss. The test toolkit's raise, focus and hasFocus use window.id to keep the stacking order and the focused window. That id came from the record; now it must come from Native. createDialog already returns a prepared Native. createMain currently just returns new Native, so the main window's native part would carry a default id. Focus tracking on the main window would then quietly break, and tabPressed depends on hasFocus to find where it is. createMain must set n->id = window.id before returning.

Dereferencing w->native at every call site assumes the native part exists. restackChildDialogs filters to dialogs that have their native window, so that path is fine. makeDialog calls text and showText right after creation, and the dialog lookups behind anyControl, listControl and the others presumably only hand back open windows with a native part. I still need to confirm that a failed creation (nullptr from createDialog) never reaches those calls. showPreview checks the kind but relies on the main window having its native part, which also needs a look.

Beyond the core and the test toolkit, every real toolkit implementation has to follow the new signatures. In the FLTK one, control() and browser() become lookups on Native, and its showProgress must draw from the passed range rather than from the record. Any other backend needs the same treatment, and the compiler will point out whatever I miss.

Tests should pin down the behaviour that could drift. Tab cycling across the main window and child dialogs must still find the focused control and move to the next stop. Child dialogs must still be raised in their vertical order. Radio groups must still check exactly the clicked button. List insert and delete must still keep the selection where the rules put it. Progress bar range, position and step must still land in the core's record. A focus test on the main window specifically would catch a missing id in createMain.